The id index assumes each text id belongs to exactly one row. When a table has several rows with the same "id", the index keeps only the last one, and lookups return a single key. Lookups by id then miss the other rows. Ids are not guaranteed unique, so a lookup should return every row holding the id, in ascending key order. Removing one of those rows should leave the others findable.

Today ensure_built feeds the scanned ids into a PostingGrouper with keep_last set to true, so a later row replaces an earlier one. lookup returns keys.back() as an optional. insert assigns a one-key list, overwriting whatever was there. remove drops the id only if lookup already equals the key. With duplicate ids, all but one row disappear from the index.

I'll drop keep_last so every key is grouped, and change lookup to return a vector of all keys. insert and remove become add and remove on the posting list. The list can go out of order: a rewritten row is appended after rows that came later, so lookup sorts when needed and can skip the sort when the list is already ascending. remove returns early when the id has no entry, then removes just that key. The index stays a shared immutable handle. Copies must still never see later changes, and writable() keeps doing the copy-on-write.

Callers of lookup that expected an optional need a look, since they must now deal with zero, one or many keys. The sidecar writer stores one key per id, so I'm adding has_shared_ids to let it store such an index unbuilt. The tests should pin down several things: inserting a second "b" gives {2, 9}, the copy still sees only {2}, has_shared_ids differs between the two, removing 2 leaves {9}, and an unbuilt index returns an empty list.